The per-address connection limit counts each exact numeric peer address separately. A client that holds many addresses, for example within one network block, can spread connections across them and get around the limit. Connections that really come from one source should be counted together. Request handlers, the remote address httplib reports, and anything that logs or matches on it should still see the peer's exact address, not the grouped one.

Today the accept path calls getpeername, turns the result into a string with NumericAddress, and stores that one string in Connection::address. The same string feeds addresses_.Count against limits_.maxConnectionsPerAddress, the door bookkeeping through OpenedAtTheDoor, and ConnectionStream::get_remote_ip_and_port. So one field does two jobs. Grouping addresses for counting would also change what handlers see as the remote IP, which is wrong. I will split the field. Connection keeps `peer`, the address as the system gives it, and `address` becomes the counting key produced by a separate AddressKey function in its own header. It probably collapses things like an IPv6 prefix or an IPv4-mapped form. Only get_remote_ip_and_port moves to `peer`. Everything that counts keeps using `address`, so the limit and door logic need no edits.

If getpeername fails, `peer` stays empty and AddressKey gets an empty string. Its result for that case needs checking, so unknown peers still share one bucket as they did before. Any other reader of Connection::address, such as logging or signed-in matching, needs a look to decide which of the two fields it wants. A test should cover two things. Connections from addresses that map to the same key are refused together once the limit is reached. A handler still receives the exact peer address.